The "selected watch stock" lookup is written out several times in MainFrame: the key handler, TakeSelectedWatchStock and PromptSelectWatchStock each re-check the watch list index against watchStocks. Many tests also hand-build watch rows by poking frame internals. There should be one lookup and one test setup, so the code and tests stay consistent.

Right now three places in MainFrame read watchList->GetSelection() and check it is not negative and below watchStocks.size() before indexing. They are the OnFrameCharHook lambda, TakeSelectedWatchStock and PromptSelectWatchStock. The tests have the same problem: they assign watchStocks (some also currentCategory), build a WatchListRow with text set to the name, call SetRows and then SetSelection. These copies can drift apart. In the menu test, for example, the row is a blank WatchListRow with no text. I'll route all three callers through a single SelectedWatchStock() that returns a pointer, or null when nothing valid is selected. The two "请先…" status messages stay as they are.

For the tests, a shared ShowWatchRowsForTest helper takes the frame, the stocks and an optional selection. It defaults to the first row. Passing wxNOT_FOUND must leave the list loaded with nothing selected, because menu 3009 and ShowCandlePatternDialog rely on that to hit "请先在自选股中选中股票". Then this test selects row 0 and goes on. The helper probably also sets currentCategory, which the other callers used to set by hand. That still needs a look.